The layout sweep test over button bodies is too lenient. It only requires each button's body to be at least a fifth of the button's height. Because of that, the measurement screen's top bar can draw its buttons ("<--", File, Sensors, View, "Сенсоры", Help, minimise and close) as thin strips and the test still passes. It also lets a caption sit outside its body as long as the caption's middle lands on it. The test should reject both cases so that these rendering regressions get caught.

Today the Sweep check walks the painted buttons and asserts three things. The BodyBox height times five must be at least the control's height. The CaptionBox must lie within the button's own rectangle, with one pixel of slack. The caption's vertical middle must fall between the body's top and bottom. A top bar button drawn as a narrow band with a taller caption overhanging it satisfies all three, so the test cannot see that kind of breakage.

I will keep the list of top bar ids next to the other helpers: 75050, 75010, 75011, 75012, 75049, 75186, 75054, 75016. For any button whose Id() is in that list, I will require body height times five to be at least three times the button height, which means a body of at least three fifths. The general one-fifth floor stays as it is for all other buttons, since many of them are legitimately drawn as strips. I am choosing an explicit list over a geometric rule like "buttons near the top edge" because position would catch unrelated controls.

Separately, every button with a caption should have that caption contained in the body, reusing Inside with a slack of 1. This is stricter than the midpoint check. I will leave the midpoint check in place because its message says something different.

Empty or unpainted buttons are still skipped. What the test should pin down is that the top bar bodies fill most of the bar, and that no caption spills past its body by more than a pixel.